The preview loader's background decode job is a private nested alias named `Job`. That name is hidden inside `PreviewLoader` and matches nothing else in the codebase. Other parts of the project are being moved onto T-prefixed type names. The preview decode job should have a public, consistently named type that code outside the loader can refer to.

Right now `PreviewLoader` declares `using Job = BackgroundJob<PreviewResult, int>;` in its private section and holds the running decode as `std::unique_ptr<Job> m_job`. Open() in the implementation builds it with `std::make_unique<Job>`, and its lambda takes `const Job::Report&`. Because the alias is private and generically named, nothing outside the class can name the preview job type. It also stands apart from the T-prefixed names used elsewhere, such as `TIterationThread`, `TGXDataObject` and `TfrmSearcher`.

I'll move the alias to namespace scope, next to `IsGifPreviewName`, as `TOpenThread`, with a short comment. The member and the Open() call sites (make_unique and the Report parameter) switch over to it. The underlying type stays the same, so behaviour doesn't change. The generation guard and the cancellation path are untouched. A plain rename is enough, so no new test is needed. The existing preview loader tests should simply still compile and pass.